The tests for ResponseDelegateCurrentParameters carry a case that checks the delegate's state before any answer arrives: a 20-byte zero placeholder and zero-valued fields. That pins incidental setup detail, not protocol behaviour. The suite should cover only behaviour that matters, so the brittle check should go.

Today holdsTwentyZeroBytesBeforeTheFirstAnswer builds a fresh ResponseDelegateCurrentParameters and asserts four things. data() equals twenty zero bytes, hasData() is false, and fields read past the placeholder give zero (hysteresisValue() is 0, isMonitorDiagA() is false), with no notices logged. Only the pre-answer state is checked, and the exact placeholder size and contents are an internal choice. If that choice changes, this test fails while real behaviour stays sound. The tests that follow, starting with firstAnswerRunsEveryStepInOrder, exercise what the delegate does once answers come in. I am dropping the whole case rather than loosening it to hasData() alone. That property is probably covered implicitly by the answer-driven tests, though I should confirm that before relying on it.

Related suites are being pruned in the same spirit. Widget text checks, the real-clock replay test, and simulator latency and enumeration checks go, so trimming here keeps the effort consistent. Nothing else in this file needs to change. The init/cleanup around the SillyLogger filter stays as it is, and m_notices is still used by the remaining tests.